On the desk tab window, the Move ("转台") and Combine ("并台") buttons pass the status check but then only show a "not in this version" notice. Staff need these buttons to actually move a party to another desk, or merge it into one. Afterwards the window should follow the party to its new desk, refresh, tell any listeners, and confirm that the move or combine is done.

Today MoveClick and CombineClick both call saveEdits and refuse with DeskTabStore::StatusAllows for the matching DeskAction. After that they call ShowNotInThisVersion, and that is the only reason the MenuScreens include is there. The two flows differ only in the kind of change and the message shown at the end, so I'll give them one private helper, changeDesk, that takes the kind and the message text. The helper opens the change-desk dialog for m_deskNo. If the dialog is cancelled it returns and nothing happens. If it is accepted, the party now sits at the dialog's otherDesk, so I'll point m_deskNo there rather than leave the window on an emptied desk. I'll also clear the grid's current index so no stale row stays selected, call Show() to reload, and fire m_deskChanged if someone set it.

The confirmation runs under an ActivationHold, probably so the message box doesn't set off a reload on activation. The header needs the TfrmChangeDesk include and the declaration, and the new message texts have to be added. A test should check three things. Cancelling leaves the desk number alone. Accepting switches the window to the other desk and calls the callback. A refused status never opens the dialog.